The poller hands the plug-ins at most 512 frames per direction on each 20 ms tick. That is too little when frames pile up: an adapter flushing its buffer, a main loop that was held up, or a very busy bus. The backlog then drains slowly, or not at all, and the adapter library's receive queue can overrun, so frames are lost. Each tick should catch up with what is waiting while still delivering requests of at most 512 frames, in order. The main loop must stay responsive, and existing one-batch-per-tick behaviour should remain testable.

Today poll_tick does one txlog_drain of up to NB_RX_BATCH from the host's tx log and one ZkRead of up to NB_RX_BATCH from the adapter. It passes each result to the plugin manager and moves on to the error counters. So the most it can move is one batch per direction per POLL_INTERVAL_MS. That is enough while the bus is quiet. But twenty milliseconds of ten saturated 1 Mbit/s buses is about 4260 frames, and a 250 ms stall of a single saturated bus leaves around 5,300 frames waiting. Against that, one batch per tick falls behind, and the library queue's overrun counter (sovr in the chip status, probably) starts climbing.

Raising NB_RX_BATCH is the obvious shortcut, but I don't want it. Plug-ins are promised requests of at most 512 frames, and the receive buffer and tx batch are sized by it. Draining until empty with no bound is also wrong. A flood could hold the GTK main loop for as long as frames keep arriving, which would freeze the display. So I keep the batch size and loop inside the tick under a time budget. Each direction always hands on its first batch. After each batch I compare g_get_monotonic_time() against a deadline taken at the start of the tick. A few milliseconds, DEFAULT_BUDGET_US at 5000, stays well inside a display frame.

The tx side has a trap. A plug-in handling a PGRP_TX_FRAMES request may itself send a frame, and that frame lands in the same log. If I looped on txlog->count, a plug-in that replies to every request could keep the tick busy until the budget ran out. So I snapshot the count when the tick begins and drain only that many. Anything sent meanwhile waits for the next tick, which matches the existing test about frames sent inside a request coming back next tick. I also stop if txlog_drain returns nothing.

On the receive side, the only sign that more is waiting is a full batch. A short read ends the loop, and so does the deadline. I keep the clamp of r to NB_RX_BATCH. Because the deadline is checked only after a batch, a zero budget still gives exactly one batch per direction, which is the old behaviour.

For tests I add poll_set_budget_us, where a negative value restores the default, and declare it in the header. The test fixture's TearDown resets it so one test cannot leak its budget into the next. The two existing tests that count batches across ticks, fifteen hundred sent frames and 512 received, set the budget to 0 so wall-clock timing cannot change their results. I also update the NB_RX_BATCH comment to say per request, not per tick, and describe the behaviour in the file header.

The new test sets a huge budget so the clock doesn't decide anything. It sends 1500 frames, and a plug-in replies once. The test then expects two tx requests totalling 1024 in order and the reply left in the log. Next it stalls a saturated bus for 250 ms and expects more than 5000 frames in at least ten requests in one tick. The queue should end up empty with no overrun. Finally it injects 4260 frames per 20 ms over 25 ticks. The helper checks that every request holds at most NB_RX_BATCH frames and that identifiers follow on modulo 0x800, and the test expects every frame to arrive with sovr still zero.